The project does not build with clang 14. In draw_thin_line, a lambda further down captures the per-row step bounds, but those bounds are structured bindings, and clang 14 rejects capturing them. The fix should restore that build without changing how thin lines are drawn.

In draw_thin_line, each row y gets its step range from line.steps_on_row(y). The result is unpacked into the structured bindings s0 and s1, which are then clamped in place to first and last. A lambda later in the loop body captures s0 and s1. Capturing structured bindings only became valid in C++20, and clang 14 refuses it. I could make the lambda capture explicit initializers, but then every capture site would need a comment. The simpler fix is to keep the pair in a plain variable, steps, and compute s0 and s1 directly as const std::int64_t from steps.first and steps.second, clamped with std::max and std::min as before. I'll add a short comment so nobody turns them back into bindings.

The clamping, the s0 >= s1 skip and the xa and xb arithmetic stay exactly as they are. Making s0 and s1 const is fine because nothing after the clamp assigns to them. I should check that steps_on_row returns something with first and second, probably a std::pair. The existing thin-line tests should still pass unchanged. The real check is a build with clang 14.